Every flow-chart control loads its own copy of the four box background images and the drawing resources. A program view holds two charts, one for the main programs and one for the subprograms, so every image file is read and decoded twice while the main window is being built, and that slows startup. Charts that exist at the same time should share one set of these pictures, so each file is read once. The set should go away once no chart is using it. Layout and painting must look exactly as they do now.

Today CProgramFlowCtrl keeps a GdiResource, four CImageEx members (programBox_, loopBox_, sensorBox_, actionBox_) and a ChartPictures value that points at them. Its constructor loads each image from its asset path, and SetBoxImageSizes is then fed the sizes read off those members. Two charts in one view therefore means two reads and two decodes of the same four files, plus two sets of resources. Nothing about these pictures differs from one chart to the next.

I'll move that bundle into a small class in the ProgramFlowCtrlInter namespace. It owns the resources and the four images and builds its ChartPictures from them. A static Shared() keeps a weak_ptr and hands out the live instance, or makes a new one if none is alive. So the set lasts exactly as long as some chart holds it and is reloaded if a chart is created later. I prefer this to a function-local static that lives forever. Such a static would outlive every widget and probably the QApplication too, and would be torn down at program exit with Qt objects inside. Handing the set down from the parent view would mean plumbing through every place that builds a chart. The weak_ptr is not guarded for threads, but charts are widgets built on the GUI thread.

In the control, the owned members give way to a shared_ptr<const ...> files_ and a const ChartPictures& pictures_ that refers into it. Declaration order matters here. files_ has to come before pictures_, and both before control_, so the reference is bound before anything uses it. The header puts files_ first. Because the set is shared as const, I still need to check that painting only ever uses the images and resources through const access. The box sizes now come from pictures_.boxes, which hold pointers, so SizeOf takes a CImageEx pointer. The header can drop ImageEx.h and GdiResource.h, add <memory>, and forward-declare the new class. Anything that relied on those includes coming in through this header probably needs its own includes now.

A missing image file still gives a zero-width CImageEx, as before, and the sizes pass through unchanged. A test should check two things. First, two controls alive together use the same picture objects. Second, once both are destroyed, a new control gets a freshly loaded set and still reports the same box sizes to its controller.